The serial-device test of the demo's boot screen is loose today. It forces the backlight to full with BL(0) and then accepts a frame that merely comes close to tavo-cli's render, with about 97% of pixels within a tolerance. It should instead check that the module's framebuffer after boot equals, pixel for pixel, the look tavo-cli renders for the module. That way any drift in the module's drawing shows up as a failure.

Right now the test opens the port and sends "BL(0);" so the captured screen file shows undimmed colours. It then renders page 0 with tavo-cli and waits up to 5000 ms until closeShare, with a tolerance of 8, exceeds 0.97. That tolerance exists because the plain render is the designer's look, and the module's pixels can differ from it: pictures go through RGB565, and the module only knows what it is told to draw. tavo-cli can render the module's look with "--module", and the other download and simulator tests are moving to exact comparisons against that output. So the reference here should come from the same flag.

The comment I'm writing relies on the screen file holding the framebuffer itself, not dimmed by the demo's backlight of 20. If so, the BL(0) exchange serves no purpose and can go, which leaves the demo's own settings untouched. I'll convert both images to RGB32 and use QTRY_COMPARE_WITH_TIMEOUT, keeping the 5000 ms so the boot animation has time to finish on page 0. A test has to show that the frame after boot is exactly the module render. Whether the later page-1 checks still pass once the backlight is no longer forced to full needs a look.